Reading a file's capture time, including its sidecar lookups and the capture-time cache, goes straight to the operating system for open, stat, read and close. That makes the failure and caching paths hard to test without real files. These reads should be able to use a substitutable system-call layer, while normal callers keep today's behaviour.

Today `readCaptureTime` builds a `BoundedFile`, and that opens with `::open`, checks with `::fstat`, reads with `::pread` and closes with `::close`. `xmpFromSidecar` opens each candidate `.xmp` the same way, and `CaptureTimeCache::get` calls `::stat` before it looks up a stamp. A test therefore cannot make `stat` or `fstat` fail, force short reads, or count opens to prove that a cache hit costs one stat and no read. I will pass a `SysCalls &` through each layer, with `SysCalls::real()` as the default so existing call sites don't change. I prefer this to a process-wide override, which could leak between tests or threads.

The cache holds the reference as a member and takes it in an explicit constructor, so the caller's object must outlive the cache. `readFromFile` has to forward it to the sidecar reads, or a fake would silently miss them. The `fstat` failure path must close through the same object. Tests should pin down four things: a stamp hit makes no open; a failed stat still falls through to a read; the descriptor is closed on `fstat` failure; and sidecar opens reach the fake.